The output library can now guard several temporary output files at once against SIGINT, SIGTERM and SIGHUP, where before it guarded only one. The CLI test harness cannot exercise that. A case's `kill` attribute sends its signal as soon as a single hidden file appears in the work folder, so a program that writes two outputs gets killed before the second temporary file exists. I want a case to be able to say how many hidden files must be present before the signal goes out, with one as the default. That way, tests can check that every temporary file is removed when the program is interrupted.

Right now `cli_case` holds `kill`, a signal number. In `run_case`, while the input is kept open, the harness polls `hidden_file(work)` every 10 ms for up to 1000 rounds. As soon as any entry whose name begins with a dot shows up, it sends the signal. That boolean check is what limits the harness. With several outputs open, the first temporary file triggers the kill at once, so the test never reaches the state where the handler has to walk more than one pending slot.

I'll turn the check into a count. A new `hidden_files` returns how many entries start with '.', and the wait loop keeps going while that count is below a new `hidden` field that defaults to 1. Existing cases keep their behaviour. In the case syntax, an optional third word on the `kill` line sets the count, parsed with `std::stoul`. I could have matched specific temp names instead, but they carry random suffixes and are cut to fit the folder, so counting is simpler and good enough.

Edge cases: a fixture that already holds dot-files would add to the count, so such a case needs a matching number. If the count is never reached, the loop still times out after 1000 rounds and sends the signal anyway, so the outcome is visible rather than a hang. A bad number makes `stoul` throw its own exception rather than a `syntax_error`, which probably deserves a look. The new test should open two outputs, wait for two hidden files, send SIGTERM or SIGINT, and check that the listing afterwards has no hidden files left and that the status reflects the signal.